I want to compare several records in one graph: each record's series drawn as its own line over the same axis, grid and slot labels, with each record's threshold row. Right now the graph code builds exactly one series with one value function, so it cannot draw just the frame or give another series' line at the same pixels. Records of different length also need their missing slots left out. The single-series graphs must look exactly as they do today; the comparison must use the same columns, rows and collapsing of crowded slots.

Today AddSlots does everything for one series. It places grid columns and slot labels, then walks series.Value to build g.DataLine and the value labels. Two local lambdas compute a slot's pixel column and a point's row. When there are more slots than pixel columns, the loop tracks first, top, lowest and last by hand and flushes each finished column through AddColumnRun. Threshold placement in SeriesGraphGeometry computes its own row from bottom - PlotTop. None of this can be reached from outside, so a comparison graph would have to copy the arithmetic and could drift from the single graph by a pixel.

Calling SeriesGraphGeometry once per record and keeping only the DataLine would be wasteful, and it would also stack value labels from every record. Instead I'll make the frame reusable and the line computable on its own. If Value is empty, AddSlots returns after the grid and slot labels, so it gives axis, grid and labels but no line and no value labels. Slot labels must not go missing then. I'll fold the flag into labelsWithPoints, which is only true when values exist, so a frame-only graph with SlotLabelsWithPoints set still puts its labels under the columns.

For the per-record lines I'll lift the column and row arithmetic into SlotColumn, PointRow and FewerSlotsThanColumns. The hand-rolled run tracking becomes a small TColumnRuns that opens a run on a new x and emits the four points on close, skipping consecutive duplicates as AddColumnRun did. AddSlots and a new public SlotPolyline then share the same code. SlotPolyline takes an optional value per slot and passes over slots that have none. The data-side table code moving to optional values is the same idea. I'll also expose GraphValueRow so a comparison's threshold rows land where the single graph's do. SeriesGraphGeometry will use it too. height - PlotTop - PlotBottomMargin equals the old bottom - PlotTop, so that row doesn't move.

Edge cases. In each-point mode, SlotPolyline pushes every present point without deduplication, as AddSlots does. The run object is never fed there, and closing an unopened run does nothing. In collapsed mode a missing value doesn't break a run: points on either side in the same column still join one vertical stroke, and that is the right picture at that density. A count of zero gives an empty line. A series with only one present value yields a single point, so the painter will need to draw a lone point, not a polyline.

Outside this file, the header needs the <optional> include, declarations for the two new functions, and a note on Value that its absence means a frame-only graph. The painter needs a variant that draws an overlay between the data line and the labels. The comparison geometry that calls these is written elsewhere and probably still needs a look to be sure it passes the same width and height as the frame.

Tests should pin down that SlotPolyline over a full series equals SeriesGraphGeometry's DataLine, in both the sparse and the crowded regime. Missing slots should be skipped, and a gap inside a shared column should still collapse. A series without Value should give an empty DataLine and no value labels but keep grid columns and slot labels, including when SlotLabelsWithPoints is set. The threshold row should be unchanged and equal GraphValueRow for the same height.